The main menu window is still a placeholder. It appears and disappears with the welcome model's visibility flag and does nothing else. It has no title text, no background picture, and none of the five buttons (new game, load, network game, exit, about). A player who starts the game gets an empty window and no way into or out of it. The menu has to draw and behave like the real one: centred on screen at the model's size, title over the picture, buttons that take their state from the model and act on click. Closing the window should quit just as "Выход" does.

Today MainMenuWindow::sync reads ui_.game.welcome().window.visible and calls setVisible when it differs from isVisible(). The constructor only stores the GameUi reference. Nothing creates widgets, so the model's Label1 and Command1 to Command5 never reach the screen and no click ever reaches the handlers in the main menu model. This is the same gap the briefing, about and in-game menu windows have, and I am filling those in the same style.

The constructor should make the window frameless and set its title from welcome().caption. It builds a title label in the script face with mouse events passed through, so clicks reach whatever lies beneath it. It also builds five WrapButtons in the dialog face. Each button is wired through ui_.input to a handler taken from a fixed table: newGameClick, loadGameClick, networkGameClick, exitClick, aboutClick. That keeps model changes on the input path the rest of the UI uses.

In sync I place the window with centredOnScreen at the model's width and height, then call syncLabel on the title and syncControl on each button. syncWindow replaces the hand-written visibility check. The trap is order. The model's controls do not line up with the button slots by number. The control array has to be Command1, Command5, Command4, Command2, Command3 so that each widget's text and geometry belong to the handler wired to that slot. I read that pairing from the model's handlers, and a test should pin it down: clicking the button that shows a given control's caption fires the matching handler.

paintEvent fills the window black and then draws the welcome_bg sprite at its own size from the top-left corner, the same way the briefing screen paints. closeEvent ignores the event and routes exitClick through ui_.input, so closing from the window manager leaves the game exactly as the exit button does. The window itself never closes on its own. The header probably needs the new members (title_ and the buttons_ array) and the paint and close overrides declared. Worth checking: the window stays centred if the screen size changes between syncs, and a second close request while exit is already in progress does no harm.